The routine that sweeps stale temporary files out of a directory keeps a local variable that is used in just one place, which makes a short function noisier than it needs to be. As part of a wider tidy-up, it should read more compactly and behave exactly as it does now.

Today SweepStaleTemporaries opens the directory, or "." when the path is empty, and holds the stream in a unique_ptr whose deleter is closedir. It returns early if the open fails, and otherwise caches dirfd of the stream in dir_fd. It then walks readdir and removes an entry with unlinkat relative to that descriptor. It does this only when OwnerOfTemporary names a pid other than 0 and other than our own, and kill(owner, 0) fails with ESRCH. dir_fd is read only at that single unlinkat call, so I fold the dirfd call into it. dirfd returns the same descriptor for as long as the stream is open, and it is only evaluated after the ESRCH test, so the errno check is untouched.

I am not restructuring the loop. This is meant as a pure tidy, matching the compaction being done in other files. A test should pin down the unchanged behaviour. A temporary owned by a dead pid is deleted. One owned by the current process or by a live pid stays. Names that OwnerOfTemporary maps to 0 are left alone. An empty directory argument still sweeps the working directory.